The print preview dialog and the report designer open the same kind of window, but each one builds it separately. Both set right-to-left layout, the same title-bar buttons and a size grip. Both put a toolbar at the top of a margin-free vertical layout, then resize the window to most of the primary screen. If one copy changes, the other drifts out of step. I want both windows framed and sized from one shared definition, so they keep looking and behaving the same. The toolbar button style stays whatever each window uses today.

Right now the PreviewDialog constructor does its own window setup. It sets Qt::RightToLeft, a set of window flags (Dialog, title, system menu, min/max, close) and a size grip. It then creates a QVBoxLayout with zero margins and spacing, plus a QToolBar using Qt::ToolButtonTextBesideIcon. At the end it resizes to 0.85 of the primary screen's available geometry when there is a screen. ReportDesigner does exactly the same, except its toolbar uses Qt::ToolButtonTextOnly. The framing and the sizing are the two duplicated pieces.

I'll move both into a small shared header, ReportWindow.h. FrameReportWindow takes the dialog and the button style and returns the layout and toolbar as a pair, so each caller can unpack them with structured bindings. Button style is the only thing that differs, so it is the only parameter. SizeToScreen takes the dialog and does the screen-based resize. It has to keep the null check on primaryScreen, so a headless or screenless case still just skips the resize. I'm keeping the two as separate calls instead of one constructor helper because the resize has to happen after the content is built. That order stays the same in both dialogs.

Both files drop their QGuiApplication and QScreen includes and include the new header instead. QToolBar and QVBoxLayout are still used elsewhere, so their includes stay. To test it, open each dialog and check that it is right-to-left and resizable, and has min/max/close buttons. Check the toolbar sits flush at the top with the right button style, and that the window opens at about 85% of the screen.